Some log readers, Python's str.splitlines among them, end a line at U+2028, U+2029 and U+0085. An engine stack that holds these characters can therefore split one entry in the shell log into several. The shell log should write them escaped so each entry stays a single line. The stack written for a failed engine start must still fit its byte budget once those escapes are counted.

Today the stack trimming in `newest_within` counts the written size one byte at a time. Quote, backslash and the short-escape control characters count two bytes, the other C0 controls count six, and everything else counts as itself. So U+2028 counts as three bytes. Once the shell's JSON writer escapes U+0085, U+2028 and U+2029 as six-byte `\uXXXX` sequences, that count falls short and the stack can go over `kStackWrittenBytes`. I am changing the measure to work one UTF-8 character at a time, with those three characters costing six bytes. The backward trim then steps over whole characters, which also replaces the old pass that skipped leftover continuation bytes.

The tests currently check the budget with `nlohmann::json(stack).dump()`. That is not the writer the log actually uses, and it would not escape these separators, so it would understate the size. Both budget checks should measure with `diagnostics::compact_json` instead, including the one in the engine-start test. That means this file needs the `diagnostics/shell_log.hpp` header.

I am adding a parameterized case built from fifteen copies of 1500 U+2028 characters. It should come out as valid UTF-8 and end with a separator followed by the ellipsis. It should also stay within the budget once each separator is written as six bytes, which is exactly the case the old byte count would get wrong.